The class board's weekly figures mislead. A learner whose record file the journal first saw today gets "今週 0分", even though they may have practised all week. The board should state this week's minutes only when the journal watched the whole week. It should state STEPs gained over two weeks only when both weeks were watched whole.

In askBoardHistory I fill a HistoryFigures for each learner in weeks.learners. Today minutesThisWeek is set whenever thisWeek.observed is true. stepsGainedTwoWeeks is set when both weeks are observed. The trouble is that "observed" is true as soon as the journal saw the file at all during the week. A file first looked at this week counts as observed, so its seconds count only what was added after that first look. The board then reads zero minutes as if no practice happened. The week comparison now carries a whole flag: the journal watched the file through the week. Cases like a file begun anew this week or a last week that was never looked at are worked out there. So I only need to switch both conditions from observed to whole. I do not want to guess at the partial figures here.

The test should pin down the distinction. A learner with a journal entry from last week still gets "今週 0分 (目標 60分)". A learner first seen today gets no "今週" reason. Because last week was not watched whole, ben gets no STEP reason either.